The main loop decides whether a frame needs drawing with a rule buried inside the window code. The rule is: draw while the clock runs or a video shows, and skip drawing when an error has stopped the game. Because it sits there, it cannot be tested. I want the rule made testable on its own, with tests covering those cases.

Today FrameNeedsDrawing clears window.Exposed and returns true when game.Cadencer.Enabled is set, or when a video shows, or when the window was exposed. A video shows when game.Viewer is non-null and not Visible. The game-state half of this is logic about TzelGame, but it lives next to TGameWindow, so any test would need a window. I'll move that half into the shell as a function of the game alone, declared beside ShellClockStep and ShellCadencerProgress. FrameNeedsDrawing keeps the Exposed handling and ORs in the new result. I won't make the window part of it, since Exposed belongs to the window and is reset on read.

The test should pin three states. First, a fresh fixture with the clock running says a frame changes. Second, a requested video ("a.avi") stops the clock after one ShellCadencerProgress step, and the picture still changes because the viewer is hidden. Third, once the viewer is Visible with the clock stopped, which is the stand-still-after-error case, nothing changes. The null-Viewer branch is probably covered by the existing guard.